A bill that already has a live return on it can still be edited in ways that change what that return took. The rate is the clear case: 3 × ₹100, one piece returned at ₹100, then the rate set to ₹90 or ₹110. The saved return then no longer matches the bill it stands on. Today the edit goes through and the next return is offered at whatever the bill now has left.

Such an edit should be refused, naming the return that stands in the way. The bill should keep its ₹300, and the next return should still offer the ₹200 that is left. Otherwise the parts stop adding up to what was billed.

At present, saving a corrected bill writes the new rate. The next return is derived from the bill as it now stands. So the earlier tests expected the rest to be 3 × rate − 100, and the two parts to sum to 3 × rate. The first return was taken at ₹100, but the bill now claims to have charged something else for it.

That is the inconsistency. The return's worth depends on the bill's line as it was when taken, and nothing protects it. I mean to refuse the bill edit before the write, inside the same save check that `Repo::refuseDocSave` already runs for `refuseReturnsBeyondBill`. The new check applies only to stored sales and purchases with returns on them. It compares the stored bill to the edited one, field by field, for whatever the returns took: rate, inclusive flag, discount, tax and cess rates, the bill discount and the kind of supply. It throws `DocConflictError` naming the first return affected.

I prefer this to letting the rest absorb the difference. That would silently make the first return wrong. Edits that change nothing a return took, such as a note, another line or a raised quantity, should still pass. Restoring a return from the bin also needs a matching "not beyond what's left" check.

In this editor-model test, the correction inside `saveDoc` must throw `DocConflictError` with `otherDocId()` equal to the first return's id. If it does not throw, the test should fail outright. After the refused save, the next return should open at 200 and save so that both parts total 300, for both rates and both sides. The test file needs `core/errors.h` for the exception type.